The golden round's length today comes only from the rule system. It is the normal round time, or under the 2017 rules a minute at most. Some competitions run a golden round of their own length, and there is no way to set it. A model (for example a TempoGolden entry in the models file) should be able to give the golden round a length in seconds, where 0 keeps today's behaviour. The fight journal must save and restore that setting, and must treat a golden round running on it as a sound state.

This file does three things with the journal. Campos lists every field that is saved and read back. Possivel checks that a restored journal describes a reachable state. LeDiario fills in defaults for keys that older journals lack. The settings now carry a golden round length, Ajustes::TempoGolden. The fight clock uses it when the golden round starts, and Zera uses it when a fight is set to start in that round. If the journal ignores the new field, a resumed fight falls back to the rule system's length. Worse, Possivel bounds the remaining time by the largest of Tempo, TempoInicial and 60. With a golden length above all three, a perfectly valid journal would be refused.

I add TempoGolden next to Pontos4 and Pontos5 in the video-review/extra-settings group of Campos, so it is written and parsed like the other int16 settings. I add it to the try_emplace defaults with "0", so journals written before it existed still load, meaning "as the rule system gives it". In Possivel I include a.TempoGolden in the tempoMax list. That is simpler than reasoning about which round is current, and it matches how the check already takes a maximum. A TempoGolden of 0 changes nothing, because 60 is already in the list. Whether Possivel should reject a negative TempoGolden is worth a look. Saneia clamps it to 0 or more, but the journal may bypass Saneia.

Other pieces go with this: the Saneia clamp, the model key limited to 0–5999, Form2 carrying the value from a chosen model, and the fuzz harness now setting TempoGolden and expecting the golden round to start at it. Tests should pin two things. A journal saved mid-golden-round with a long TempoGolden restores with that time left. A journal missing the key still loads as 0.